The brief report's A0 line (③换算截面面积) prints A_n, αEp and A_p at fixed places, so its sum can disagree with the printed A0. The sheet's A_0 line already uses redone-from places. The brief line should do the same, so a reader can check its arithmetic, and the test should cover it.

Right now ductedSectionProperties calls transformedAreaLine, which works out places for A_n, αEp and A_p through substitutedPlaces. That way the printed operands reproduce the printed A_0 on the sheet, where 153248 + 5.775 × 2140.84 gave 165611.4 beside the 165610 printed. The brief line is then written inline straight after it, with Fw(9, 0, p.An), ratio(4, aEp) and Fw(7, 2, s.Ap). Those fixed widths ignore the places the sheet line found. So the brief report can show operands that do not add up to the A0 it prints.

Rather than compute the places a second time, I'll move both brief WR lines into the same helper and rename it transformedAreaLines. Both reports then share one vector a. The brief line keeps its 4-wide αEp, with 2 as the fallback decimals, and the sheet keeps 5. On the test side, Zun103's SectionAndForceLinesTakeThePlacesTheyAreRedoneFrom needs an "A_0, brief" entry in the rows passed to rowsNamed. Probably kRedone103 also needs a matching row, which I still have to check. That pins the brief line to strict, real redone places in every case.